Controller commands are still assembled by hand in several places, from literal letters and raw bytes. Examples are 'A' for a move and {'R', 0, kHeatingOutput} to switch a heating output off. Every caller has to know the wire format, and a typo would quietly send the wrong bytes. The test dialog should build its commands through one shared, named definition, like the rest of the machine code.

In the test dialog (Tprzesun), testClick builds a move with m_protocol.BuildMove('A', a). That bare character is the move letter. TestGrzalkiClick turns the heater off by sending std::string{'R', 0, kHeatingOutput}. MotionOperations::HeatAndPause sends the matching "on" command as raw bytes as well. That pairing only holds because each caller repeats the same byte layout. If one copy drifts, it drifts without any warning. The other callers are moving to machine::commands: heating(true, …) in the base points dialog, go() in the transmitter, and stopMotion() and powerSetting() in motion operations. So this file should use them too instead of keeping a private encoding.

I include controller_commands.h. The 'A' becomes machine::LetterMove and the off command becomes machine::commands::heating(false, kHeatingOutput). The bytes have to stay identical: 'R', then 0, then the output number. A test should pin down that heating(false, kHeatingOutput) produces exactly that sequence. It should also pin down that heating(true, …) produces 'R', 1, output. Then the on and off commands stay symmetric.